The command-line tool can run only the independent-groups t test and the bootstrapped mean. Users also want to compare the medians of two independent groups from the command line, both by randomization and by bootstrap. The command names are TwoMedianRandomTest and TwoMedianBootTest, each honouring the confidence level.

The built-in procedure table in BuiltinProcedures holds two entries: IndepT, with no feature, and BootstMean, with kConfidence. Any procedure absent from that table cannot be reached from the command line, whatever the analysis code behind it can do. The two median analyses now live under analysis/randomization and analysis/bootstrap and share a common header for reading the data and building result boxes. So each still needs a table entry pointing to its CLI procedure function, and I include both analysis headers in this file.

Both entries take kConfidence, because each reports lower and upper confidence limits read from sorted resampled differences. I keep the existing Entry form of name, description, feature and function pointer. The name lookup is probably case-insensitive, since the test calls twomedianboottest in lowercase; that still needs a look. The end-to-end tests should check, at 90, 95 and 99 percent, the printed boxes, the output file's bytes and the seeds left against the literal runs. They should also check that a refused data file leaves an old output file untouched.